The two real-FFT benchmarks, BM_RfftFast and BM_RfftFastCentred, are nearly identical copies. Each sets up a plan, random input and output buffers, times one transform per iteration, and reports items processed. They differ only in which transform they call and in whether the middle of the frame is zeroed. Because of the duplication, a change to how one is measured can silently skip the other, and then their timings stop being comparable. I want one shared body behind both benchmarks. Their names, arguments and measured behaviour should stay exactly as they are now.

Right now BM_RfftFast and BM_RfftFastCentred each build their own setup. Each reads n from state.range(0), creates an rfftplan and fills x with randomvalues(n, 4). Each allocates re and im of size n/2+1 and loops calling the transform, with DoNotOptimize on re.data() and ClobberMemory. The centred one also zeroes x from n/8 up to (but not including) n - n/8, which mimics the voicing analysis's centred frames, and it calls rfftfastcentred instead of rfftfast. Everything else is duplicated line for line.

I'll pull the body into one helper, runrfft, templated on a bool Centred. Both entry points become one-line wrappers, so the registrations further down the file can stay as they are. I prefer a compile-time bool to a runtime flag or a state.range argument. Adding a range argument would change the benchmark names and argument lists. A runtime branch costs little but would still sit inside the timed loop, whereas with a template the branch on Centred folds away. That keeps the timed loop equivalent to what each benchmark runs today. I considered passing a function pointer to the transform. But the zeroing step also depends on the mode, so one flag governing both is simpler and keeps the two steps tied together.

The input vector has to lose its const, because the centred path writes zeros into it. Setup should otherwise stay in the same order, so the random values, and therefore the inputs, are identical to the current ones. I need to keep a comment explaining the zeroed n/8 to 7n/8 band, since that is what makes the centred numbers meaningful. There is no new test. The check is that both benchmarks still register under the same names and report items processed per iteration as before.